Several places decode a single hexadecimal character to its value, each with its own hand-written character checks, including the 64-bit integer text parser. We want one shared decoding so every caller accepts exactly the same digits and the copies cannot drift apart.

In TextToInt64 the digit loop tests each character by hand. Any base accepts '0' to '9', and base 16 also accepts 'a' to 'f' and 'A' to 'F'. Anything else makes the parse fail. The same mapping exists separately in the hex-to-bytes helper, in HexTextToStream with its HexDigit function, in the colour parser that uses HexDigit, and in the script parser's HexValue. These are near copies with different letter-range orderings. I want all of them to use one HexDigitValue in the shared TextCodes header, which returns -1 for a non-digit.

Here I call that helper and reject the character when the result is negative or not below base. This rejects 'a' to 'f' in base 10 and keeps the same set of characters for bases 10 and 16. I am less sure about any other base the parser might use, so I still need to check which bases reach this loop. The overflow check against limit, which is 2^63 when negative and one less otherwise, stays as it is.

Tests should cover these cases. Base 10 rejects hex letters. Base 16 accepts both letter cases and rejects 'g'. A non-ASCII digit fails. The values at and just past both limits behave as before.